On a path that delays each packet by a few milliseconds while keeping their order and losing nothing, the depacketizer still asks for unit tails that were only late. With RTX on, each such ask costs a NACK, a resend and a duplicate. The tail wait should learn how widely a unit's packets spread and sit that pause out, while a tail that is really lost is still asked for within the tail wait's cap. Alongside this, tests should pin down several nearby behaviours: a same-SSRC sender restarting on a new base, a given-up tail coming out only once, and an oversized NAL unit counted once.

Today, in `insert`, a non-RTX packet that arrives next in sequence feeds `update_spacing`, unless it is the tail already asked for (`tail_seq_`). The stated reason is that an asked-for tail comes a round trip later and says nothing about spacing. In `finish`, a complete unit's longest pause raises `spacing_peak_us_` at once, and the peak fades by 1/64 per complete unit. `tail_wait_us` takes the larger of two values: twice the spacing plus three times the jitter, or 1.25 times the peak.

With RTX configured, that exclusion works against us. The answer to a tail NACK arrives as RTX, so a non-RTX packet at `tail_seq_` is the original, and it was simply late. That pause is exactly the one the wait needs to learn. Leaving it out means the wait can never grow past the point where its own NACKs fire. Without RTX, the original and a resend look the same, so the exclusion has to stay in that case. I will make the skip conditional on `config_.rtx_payload_type` being unset and rewrite the comment to explain both cases.

Counting these pauses is not enough on its own. On a jittery path the longest pause is reached seldom, so a peak that halves in about 44 units (about 1.5 s at 30 a second) usually sits below it, and 1.25 times that peak still falls short. I will slow the fade to 1/256, which halves in about 177 units (about 6 s at 30 a second), and raise the factor to 1.5. I am keeping a peak rather than switching to a mean, for the reason the doc comment already gives. A tail asked for too soon costs a NACK, a resend and a duplicate every time. A tail asked for late only costs that much waiting on a tail really lost, and that wait is bounded by the cap. Raising `tail_wait_min_us` would also quiet the NACKs, but it would slow every path, not just jittery ones. The `update_spacing` doc comment describes the fade rate and the `RtpDepacketizerConfig` comment describes the 1.25 factor, so they need to change to match.

Edge cases I need to keep in mind. The pause only counts when the unit comes out complete, because an incomplete unit's pauses are losses, not spread. The wait is still held between `tail_wait_min_us` and its upper bound, which stays below half the gap wait. A real loss must still be asked for within `tail_wait_max_us`.

The new test, TailWaitLearnsTheSpread, will push 300 complete units of four packets each, with an RTX payload type set. Each packet is delayed 0 to 5 ms by a seeded mt19937, the order is kept, and then a final unit arrives without its tail. It should expect at most two tail NACKs over the whole run and exactly 300 complete units. It should also expect the next deadline to be no later than the last arrival plus `tail_wait_max_us`, and a poll at that time to NACK the missing sequence number.

While I am here, I also want tests for behaviour the unit already claims. For SameSsrcNewBase: a same-SSRC sender that restarts behind its old base or jumps far ahead counts as one restart once its second packet continues from the first. A lone packet, a pair resent soon after its place passed, or a pair sent as RTX however late counts as duplicates instead, and the stream carries on without loss. For TailGivenUpComesOutOnce: the tail is asked for twice, the copy interval apart; once the unit is given up, the next unit is not held back; and the tail, before or after that next unit, counts as late exactly once. For NalPastTheCapCountsOnce: one NAL unit over `max_unit_bytes`, whether sent as FU-A fragments or as a single packet, adds exactly one to `nals_dropped` and one to `units_oversized`.